On a large database, the positions people open most often are the slowest to answer: the starting position and the main lines. The move tree counts every indexed row on each visit. The game list joins and sorts every reaching game before it can show even the first page. Both should answer at once for such positions, with the same results as today: same totals, same newest-first order with undated games last, and the same paging and filters. The import should let the user set how common a position must be for this, via `--cache-rows N`.

Today `QueryTree` always counts the tree from the position's rows in the index. `QueryGames` builds one SQL statement that joins `positions` with `games` on the key and adds `GameConditions` for the filter. It orders by `g.year IS NULL, g.date DESC, g.id DESC`, then checks the unpacked facts with `Passes` and skips `offset` passing rows. For a position reached by nearly every game, both do work proportional to the whole database. The sort also has to finish before the first row comes back, even when only a page of 50 is wanted.

For the tree, the unfiltered answer of a common position only changes on import, so I want to store it. Rows go in a `trees` table keyed by position. `QueryTree` becomes a thin front. When `NoFilter` holds (no player, years, minimum Elo or ECO), it tries `ReadyTree` and otherwise falls back to the counting, which I move to `ScanTree` so the refresh can reuse it. I pack the answer as plain 8-byte numbers: the four totals, then eleven per move. `UnpackTree` refuses any count of whole 8-byte numbers that does not fit that shape, so a damaged row falls back to scanning instead of giving a wrong tree. `RefreshReadyTrees` recounts only the candidates the import names and writes those with at least `CacheRows` games. What happens to a stored tree whose count drops below that still needs a look. The packed bytes go through `Bind` and come back through `Text`, and they will contain zero bytes. I need to check that both carry the full length rather than stopping at the first NUL.

Stored, ready-made game lists would not work the same way: offsets, limits and filters vary too much. Instead I split `QueryGames` by how many rows the key has. I read at most `kDirectRows + 1` index rows, keeping game, ply and a date ordinal. Sorting those in memory is cheap when there are at most `kDirectRows` of them. Past that, most games reach the position anyway. Walking `games` newest first (`ORDER BY day DESC, id DESC`, which the new `games_day` index serves) and probing `positions` per game stops as soon as the page is full. That beats sorting a huge join.

Both paths have to agree on order and filtering. The date now lives in the packed facts: month and day are added to `PackFacts`, and `Ordinal()` yields 0 for undated games, so a descending sort still puts them last. I sort by ordinal and then by game id descending, matching the walk. The player and ECO checks move from SQL into `PassesGame`. It does a case-insensitive prefix match on the side to move's name and an inclusive ECO range, which probably mirrors what `GameConditions` did, though that is worth confirming. Year and Elo stay with `Passes` on the facts. `Collector` applies the offset to passing games only, and a negative limit means no limit, as before.

Elsewhere, the schema needs the `day` column, its index and the `trees` table. The import has to fill `day` and the new fact bits. The database has to track candidate keys during import and expose `CacheRows` and `CacheCandidates`. The command line gets `--cache-rows`. Existing databases without these columns will probably be refused by the schema check, so that behaviour should be looked at.

Tests should pin a few things. A ready tree must equal `ScanTree`'s answer for the same key, and any filter must bypass it. `QueryGames` must return identical pages, including offsets and undated games, for a position just under and just over `kDirectRows`. A corrupt tree blob must fall back to counting.